The test helper that starts the installed program and stops it with SIGTERM still checks for the old results. It expects exit status 0 and looks for the user's Velmora.ini. The installed program now runs as the demo, which keeps its own VelmoraDemo.ini, and a SIGTERM stop gives 128 + SIGTERM. The helper should check that the demo wrote its own settings file and left the user's alone.

Today RunInstalledProgram sends SIGTERM and waits up to 60s. It then sets settingsSaved only when Velmora/Velmora/Velmora.ini exists under the config folder. The launch runs the demo, which now writes its settings to VelmoraDemo.ini next to where the user's settings would go (DemoSettingsPaths puts it in the write path's folder). So the old check looks at the wrong file. Just swapping the file name would miss the other half of the contract: the demo must not create the user's Velmora.ini. I make settingsSaved require VelmoraDemo.ini to be a file and Velmora.ini to be absent. That keeps a single flag, so both the install and package tests that assert it need no change to that assertion. The exit status is no longer 0 when a SIGTERM stops the program, so the callers now expect 128 + SIGTERM.

I also update the comments on the exitStatus and settingsSaved members. They should say the stop request is SIGTERM and that the file checked is the demo's VelmoraDemo.ini, so the tests that read these fields are not misled.